When I double-click an error in the model check log, the editor only goes to the start of the offending line. It stays behind the log window, and the keyboard stays with the log. I want the caret placed at the reported token on that line, and the editor brought forward and focused, so I can fix the error at once.

Today jumpToErrorLine turns a log line into a model line and calls placeCaretAtLine(line) on the frame. That call only knows the line, so the caret always lands at column 0. The check error already passes a token, such as "reel" in quotes, but errorLines drops it. The fix is for errorLines to keep that token. Then I can find it on the target line's text and have the frame interface take a column as well as a line. I could work out a character offset in the Qt window instead, but finding the token is plain string logic. Keeping it out of Qt means I can test it without a window.

Several edge cases need care. A token must match as a whole token, so "a" is not found inside "real". Tokens without quotes, such as [NL], empty tokens, and tokens not on the line all give column 0. The column counts UTF-8 characters, not bytes. The Qt window clamps the column to the block and raises and activates itself. The fake frame in the test needs the new signature and a caretColumn field, and the existing declaration-error test should check that the column is 2.